The device list redraws its table every second, and each refresh does more work than it needs to. Every visible row costs heap allocations, string-keyed lookups, reference-count traffic and a walk over each row's subviews, even when nothing about the rows has changed. Over a long session this is steady, needless work for a window that mostly sits idle. I want a refresh of an unchanged table to be cheap, with behaviour exactly as today: cells are reused by identifier, row views are recycled, delegate-replaced cells are returned to their queue, and only visible rows are asked for.

Here is what `fillRows` does today. It swaps `rows_` for a fresh empty vector, so the row storage is reallocated on every pass. It hands cells leaving view to `reuseQueue_[identifier]`, and the map lookup hashes the identifier each time. For each rebuilt row it asks `superview()` of the row view and of each cell, then copies shared pointers into place. It also keeps an `asked` vector of the rebuilt rows, pads an empty column list by pushing a null column into a copied vector, and after the fill walks every rebuilt row's subviews to find cells the delegate replaced. `rowsInView` also does a `dynamic_pointer_cast` of the superview, although `update` has already found the clip view.

None of this is wrong, but at one refresh a second it adds up. `superview()` probably locks a weak pointer and hands back a new shared pointer, which means atomic increments just to compare identity. So I check membership the other way. A small `isSubview` helper searches the parent's subviews list, which is a handful of entries for a row view. For the table's own subviews I use a lambda that remembers where it last found a row and searches on from there, wrapping around to the start. Rows mostly stay in order, so each search usually hits at once.

For the storage, I keep a `spareRows_` vector. The new `rows_` is built in the capacity left by the previous fill, and the cleared `old` becomes the spare for next time. When a row is rebuilt in place on reload, I move the whole old Row and clear its cells rather than constructing a new one, so the cells vector keeps its capacity. Views and cells are moved rather than copied wherever the source is being given up. For the column-less case I use a span over a single local null column instead of pushing into the copy. The clip view is now passed in from `update` so the cast happens once.

Reuse queue lookups go through a `reuseQueue(identifier, make)` helper that caches the last queue it returned. The typical table has one identifier, so the string hash disappears. The risk is in the cache: if the cached pointer pointed at the wrong queue, cells of one identifier would end up in another's queue. The pointer is into a map node. That is stable if `reuseQueue_` is node-based, which I still need to confirm in the header, and I must make sure nothing erases entries while `lastQueue_` is set. `makeView` uses the same helper without creating queues, so a miss still falls through to the factory.

The replaced-cell sweep now loops over `rows_` and skips the rows that were carried over untouched, meaning hadView and not reload. That is exactly the set `asked` used to record, so the vector goes. Before copying the subview list, a `none_of` check skips rows where every subview is still one of the row's cells, which is the common case. The comparison inside the `for` loop is the same predicate, named `replaced`. When the helper hands cells off, I test the identifier before the subview search, since the string check is the cheaper one.

The test has to pin down the cache risk. It registers a second identifier "other" and has rows alternate, with "~b" in the middle. After two reloads, each row must hold a cell of its own identifier, and each factory must have been called only as often as needed: three "single" cells in total and one "other". The existing assertions still hold: a cell's superview is its row view, and it is woken exactly once. On the caller's side, the view controller probably wants matching care, with pictures keyed by a struct instead of a built string and colours made once, but that belongs with its own code.